Every program built on the forms library (the reader and the wizard among them) sets up its form's window by hand, and each does it slightly differently. Each one sets the form's text measurer, hands the renderer to the window, attaches the renderer on WM_CREATE and works out a centred position itself. The wizard centres on the whole screen without clamping. The reader centres on its monitor and keeps the top-left corner on it. Each program also reads key messages and modifier state in its own way. The form window should be made the same way everywhere, and key messages should come in one shared form the models can take.

Today each program repeats the same steps around Window::create. The reader calls form.setMeasurer with makeTextMeasurer(measurer_), calls showForm, and attaches the renderer in its own WM_CREATE handler. It also computes left and top from display_.monitor, using std::max(0L, …) so that a window larger than the monitor keeps its top-left corner on it. The wizard builds its own measurer lambda and centres on GetSystemMetrics(SM_CXSCREEN) with no clamp. It also has a private key reader, wizardKey, which calls GetKeyState for Ctrl, Shift and Alt. This duplication lets the programs drift apart, and a program that forgets attach in WM_CREATE gets a renderer without a window.

I'll give Window a createForForm that takes the placement by value, the area to centre on, the renderer and a shared GdiTextMeasurer. It sets the measurer through makeTextMeasurer, calls showForm so the renderer sees every message from WM_NCCREATE on, and centres using the reader's clamped formula. After that it calls create. Because the copy's left and top are overwritten, the caller's left and top are ignored and only width and height count. Taking a shared_ptr means the wizard's measurer_ has to become a shared_ptr, made with make_shared, since makeTextMeasurer probably keeps it alive inside the closure. The attach belongs in formMessage rather than in each program. It runs before renderer_->handleMessage and before the window's own WM_CREATE handling, so the renderer already has the window when anything in it is made or drawn. The reader's own attach call can then go.

For keys I'll add keyMessage, which returns a KeyMessage for WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, and nothing for any other message. down is true for both key-down messages, and system is true for both system messages. repeat comes from bit 30 of lParam but only counts on a key press. The modifiers are read with GetKeyState at the moment the message is read. The wizard's own mapping then moves into a model that takes KeyMessage, which still needs a look. The reader probably gains a key mapping of its own, which also needs checking.

Tests should pin down the centring, including the clamp when the window is wider or taller than the area and an area whose origin is not zero. They should also check that attach happens before the window's WM_CREATE handler runs. For keyMessage, they should cover the four message kinds, the rejection of any other message, and that repeat is false on a key-up even when bit 30 is set.